When a bitmap is RLE-coded with a mask and value, a pixel whose whole word is 0 but does not match the mask is stored as a drawn pixel. On reload that zero reads back as a run, so the coded data and the written file come out wrong. A zero word should always be coded as transparent, whatever mask and value are used.

Bitmap::doRLE(mask, value) passes codeRuns a predicate that calls a pixel transparent only when (p & mask) == value. With a depth mask and NO_DEPTH, or with a full mask and any nonzero value, a 0 word fails that test and is written into the run stream as a drawn word. The coded format probably can't tell a literal 0 from a run marker, so the stream is misread. The indexed coder already treats index 0 as transparent, so I'll follow that and add p == 0 to the predicate. I'd rather not remap the zero to some other drawn value, because that would change the image. Making it transparent matches how the word reads back anyway.

The header comment for doRLE needs to say that 0 is always transparent. The pattern-based overload takes its run layout from the coded depth bitmap, so its colour runs should follow without a change of their own. A test should cover a 4×1 depth row {0, NO_DEPTH, 0x00420000, 0} coding to {0, 2, 0x00420000, 0, 1}, then writing and reloading. It should also cover a colour bitmap coded against that pattern, and a full mask with value 5 where a leading 0 joins the run.